The blur-edge effect used for caption backgrounds processes the frame one pixel at a time, even though the pass covers the whole frame. On builds with wide SIMD support, it should handle eight pixels at once and give the same output as the scalar path.

BlurEdgeProgram's scalar path checks whether a pixel is inside the clip area. Inside, it sums nine taps of `a`, stepping by sx/sy from -4 to 4 with kBlurWeights, and sets w to 1. Outside, it returns the plain sample. A caption's background pass runs this over the entire frame, so the per-pixel cost adds up. I'll add a `lanes` entry point, with kLanes set, behind GFX_HAS_LANES. It uses an eight-wide insideArea8 mask built on the new lanes header. It has to match the scalar results. It is not a separate algorithm.

There are three cases. If the whole group is inside, I skip the plain sample and return the blur directly. If no lane is inside, I return the plain sample and skip the nine taps. Mixed groups compute both and pick per lane with select8. A test should compare lanes against the scalar path on groups that are all inside, all outside, and straddling the area's edge. It should also cover pixels exactly on the area bounds, since the comparisons are <=.